The multimedia tests are spread over many small test slots, several of which only restate a neighbour's setup. The intro test also asserts the exact tick count the sequence takes, which ties it to timing details rather than to visible behaviour. I want the credits roll and the no-audio-device checks kept, but grouped with the intro and sound-effect tests they belong with. The checks should assert what matters: frames, sounds, the finished signal firing once, and no warnings. The same behaviour stays covered with less repeated scaffolding and fewer brittle numbers.

The intro test counts ticks in a while loop: a counter declared before the loop, bounded below 1000, incremented after each `intro.tick(480)`. After the loop it compares that counter to 402 and explains it as creation plus frames 0..399 plus the end. The other checks already pin down what the sequence does: the recorded sounds and their frames, the block position and box count, the frame being `IntroSequence::kMenuFrame`, exactly one `finished` emission after one more tick, and the pixel checks on the snapshots at frames 0, 150, 300 and 350. The total tick count adds nothing a viewer would notice. It only breaks if the pacing of creation, of the frames or of the end step changes. I am dropping it.

With that assertion gone, the counter does not need to live outside the loop. I am turning the loop into a for loop with `ticks` scoped to it. The bound stays the same: at most 1000 ticks, each followed by reading `frame()`. The order also stays the same: tick, read the frame, maybe snapshot. Only the increment moves into the loop header, and it still runs after the body.

The credits test is short and needs no fixture of its own, so it moves into the end of the intro test. That creates a name clash, because the intro already has a `QSignalSpy finished`. I am renaming the credits spy `rolled`. In its loop the counter used to be pre-incremented inside the `% 50` test, taking the values 1 through 5000. I am writing it as a for loop that starts at 1 and runs while `ticks <= 5000`, testing `ticks % 50` directly. The sampling points and the upper bound stay as they were. The rest keeps its meaning under the new name. White and grey must both be seen, `rolled` must fire exactly once and not again after an extra tick, the last frame must show a single colour, and `restart()` must reset the frame to 0 and clear `isFinished()`.

The no-audio-device check also becomes a tail of the sound-effects test, which ends by looking at the fake `land` output and `effects.queued(Sound::Land)`. A second `SoundEffects` named `effects` would clash, so the real one becomes `real`. The logic stays the same. It checks that `hasOutput()` matches whether `QMediaDevices::defaultAudioOutput()` is null. It installs a message handler that counts every message other than debug in a function-local static. It plays ten sounds cycling through `Sound::kCount`, waits 50 ms, restores the previous handler and expects zero warnings. Because the counter is a static, it is initialised only once and lives across the whole test.

One edge case comes with merging. A failure in the intro part now skips the credits checks, and a failure in the fake-output part skips the real-output check. I accept that, because these checks share their subject. Another risk is the message handler: it must be restored before the `QCOMPARE`, otherwise a failing compare would leave it in place for later tests. It is restored before the compare, as it was before. Placing the real-output block last also keeps the 50 ms wait from changing timing for the fake-output assertions above it.

Nothing outside this test file needs to change for this file. The data-driven conversion test and its `_data` slot stay separate, because they are parametrised. The merged tests should still cover the intro's sounds, the block position and box count, the frames and the single `finished`. They should cover the credits showing white and grey, ending off the top with one signal, and restarting. They should cover the real outputs producing no warnings on a machine without audio.